A layout whose models form a loop that feeds no downstream model runs as though nothing were wrong. The solver prints those models as outside the network and never steps them, so their output columns stay 0. Such a layout should be refused as not loaded, with those models counted among the elements lost. The solver tests should check that what the solver exposes matches what it prints.

Today the solver prints "There are models outside the network hierarchy:" followed by "\t#<position>\t<id>" lines and stays valid. Nothing keeps that list, so the owner cannot act on it. I give the solver an accessor for that list so the layout can count the models, add the count to the "not loaded" total, and return validity 0. I keep the solver valid instead of marking it invalid because the solver's doc treats a loop upstream of a root as invalid, and a side loop is a different case. The layout's owner is the one that should judge whether stranded models are acceptable.

In this test file, `order` builds its id string inline from the solving order. I split the joining out into an `ids` helper that takes any vector of models, and I keep `order` as a call to it. `expectOrder` can then compare `modelsOutsideNetwork()` with the ids it parses out of the printed "\t#" lines, and the two must have the same order. For cases with nothing outside the network, both sides are empty. I parse the id from after the second tab, so ids are not tied to a position.